Text placed on a shaded band, such as a table's coloured header row or a coloured bar, gets merged into one block with the text directly above or below it, because only thin lines count as separators today. Such bands should split blocks at their top and bottom edges just as a horizontal rule does. White shapes that merely paint the paper must not split anything.

Today horizontal_rules keeps a drawing only when its displayed rect is at least min_width wide and no higher than RULE_MAX_HEIGHT, and it records that drawing's middle y. A taller filled rectangle is skipped entirely, so a header band gives the grouping no barrier. I want to treat a wide band taller than a rule as two barriers, one at its top edge (y0) and one at its bottom edge (y1), because the text inside it belongs together while the text outside does not. Stroke-only drawings (type "s") are only outlines and should still be skipped. The fill colour comes from drawing.fill(page). When it cannot be read, or when every channel is at least PAPER_LEVEL (0.95), I skip the band so that white page backgrounds drawn as shapes do not cut the page apart.

The header documentation needs to say that edges now appear in the returned list, and that the list still comes back sorted with duplicates kept. Tests should cover several cases: a grey band splits text at both of its edges, a white or near-white band splits nothing, and an outline-only box splits nothing. A thin rule should still contribute only its middle. Bands narrower than min_width should still be ignored.